The derivative ratios are a hot path, and the shortcut for natural-variable entries is applied more widely than it pays for itself. It currently checks the numerator as well as the denominator, and it is used for region 3 as well as for regions 1, 2 and 5. In the places where it gains nothing, the checks only add cost. Keep the shortcut only for the regions 1, 2 and 5 denominator, where it lets a denominator such as cp start its division early. Use plain products everywhere else. Every derivative must return exactly the same value as today, to the bit.

Today `ratio_of` computes both the numerator and the denominator through `cross`. If the entries provide `natural(k)`, `cross` branches. When k names the first or second natural variable, its own Jacobian row is a unit vector, so the difference reduces to C2 or -C1. `point_entries` provides `natural` for every point type by forwarding to two `natural_of` overloads: p and T for a `gibbs_point`, and T and rho for a `helmholtz_point`. So region 3 evaluations and numerators both go through those checks.

The shortcut is only worth its branches where it shortens the critical path. For the denominator, reading only the state lets the division run alongside the slope sums. The numerator is needed only once the quotient is formed, so skipping one product there saves almost nothing. For region 3's entries I judge that the denominator does not gain enough to cover the checks either. I will therefore compute the numerator in `ratio_of` directly as A1 C2 - A2 C1, and keep `cross` only for B.

To restrict the shortcut to regions 1, 2 and 5, I will remove `natural` from `point_entries` and both `natural_of` overloads. In their place I add a small derived entries type for gibbs points with a static `natural`, since the answer depends only on k and not on the point. The regions 1, 2 and 5 branch of `derivative` then builds that type instead of the plain `point_entries<gibbs_point>`.

I considered dropping only the helmholtz overload instead. That would leave `point_entries<helmholtz_point>::natural` calling a function that does not exist. Because `cross` detects `natural` with a requires-expression on the member, that would probably become a hard error rather than a quiet fallback. A derived type keeps `point_entries` generic and makes opting in explicit. Any other code that calls `natural_of` or relies on `point_entries` having `natural` still needs a check. The two-phase entries should also get a look to confirm they go through the plain path.

Results must not change. The shortcut is exact because 1·C2 - 0·C1 equals C2 whenever C1 is finite. For the numerator, the plain products are what the shortcut was shortening, so with finite entries the numerator is the same value, now reached without branching. The `den == 0.0` check and `quotient<Reciprocal>` stay as they are. Tests should compare derivatives bit for bit before and after in regions 1, 2, 3 and 5 and in the two-phase region. They should include cases where a, b or c is itself a natural variable, such as (drho/dp)_h and cp, plus a case with a zero denominator that must still return NaN.